The stage table no longer stores every row as a full run of W cells laid out in contiguous memory. It is becoming compact, so that problems with more than 65535 columns can be solved. The exact-stage tests in this file still assume the old layout. They copy cells straight out of the table through `Fila(0)` and through raw row pointers, and that will either stop compiling or read the wrong thing. These tests should keep checking bit-for-bit equality of tables and of single cells, but only through access that works no matter how the table is stored.

Today `Celdas` builds a vector from `t.Fila(0)` over `filas * columnas` doubles. `TablaIgualBit` memcmps that same span against another vector. The tie test `EmpatesExactosAlMenorNumero` memcmps `&TablaSolucion.Fila(3)[p]` between the exact run and the float run. All three treat the table as one dense rectangle. With the compact `TablaEtapas` that assumption no longer holds, so every one of these reads has to be replaced.

For whole tables I would reuse the test-support helper `completa::Materializar` from `soporte/TablaCompleta.h`, which the other tests also use. It expands a compact table into a dense `TablaCompleta` that has `Fila(0)` and `Cuantas()`. `Celdas` then copies from that, and `TablaIgualBit` is expressed through `Celdas`. That gives a single place that knows how to flatten a table. It also means the size check becomes `celdas.size() == otra.size()` rather than a product computed by hand. I could loop over `Celda(i, c)` instead, but materialising keeps the comparison as a real byte comparison, which is the point of these tests. For the single-cell tie check I would compare `std::bit_cast<uint64_t>` of `Celda(3, p)` from each table, adding `<bit>`. That keeps the exact-bits meaning of the old memcmp: it still tells apart -0.0 from 0.0 and one NaN payload from another. It also no longer needs an addressable cell, which a compact table may not be able to give.

Since `TablaIgualBit` now calls `Celdas`, `Celdas` has to be defined first, so the two swap places. The assertions about which product is chosen on an exact tie, 1 for the exact run and 3 for the float run, stay as they are. The tests should still fail on any single differing bit in any cell, including the ones that are implicit in the compact form.